Several source lines in the tests and tools run past the column limit the project's formatting expects. Examples are the AVX2 skip in the frame engine test, the registry calls and some expectation messages. Wrap them so the code matches the formatter's output and long lines stop showing up in reviews and format checks.

In the frame engine test, the AVX2 check after CompareRandomFrames sits on one line: the condition on SimdVariantSupported(SimdVariant::kAvx2) and the GTEST_SKIP with its streamed reason. That line runs well past the width the rest of the file keeps. The same thing happens elsewhere: the fault plan's caller loop, the EnumDisplayMonitors call, the RegOpenKeyExA check and the start-up message expectations. I'm fixing this purely as layout. I put the GTEST_SKIP statement on its own indented line under the if. I don't add braces and I don't split the message string. That keeps the skip text readable in the test output and matches how a formatter breaks a single-statement if.

Behaviour must not change. The skip still fires only when AVX2 is unsupported, and it comes after the EXPECT_GE, so SSE2 is still compared first. Because nothing functional moves, I don't need a new test. The existing tests should pass exactly as before, and running the formatter over these files should leave them unchanged.